When an agent or user runs diduvoder from a folder below the repository root, such as src/app, the commands should behave as they do at the root. They should use the root's index, its daemon and its analysis folder, and they should not leave stray .analysis or .talmeq-ostrel folders in the subfolder. Today that is not assured. A scan that fails for every target also leaves an empty data folder behind. When the JSON record is redirected to a file, a failure such as a missing daemon should still show its message on the terminal.

The existing discovery test for MCP mode with no daemon checks that every scan fails and that the enumerate command exits 1 with a hint about starting the daemon. It accepts an empty analysis data folder after the run, which means the scan creates the data folder before it knows whether anything will be written. I want a failed scan to write nothing at all. The assertion becomes that the data folder does not exist, which matches the unit-level check that a failed scan leaves no data folder.

The larger need is running from a subfolder. Agents tend to cd into a folder of the code and then run the printed lines from there. If the project path, daemon lookup and analysis directory all start from the current directory, reports probably land in src/app/.analysis and the index isn't found. Resolving everything to the repository root, while a path the user names explicitly stays relative to where they are, is what the sibling tests pin down. Examples are `--path=app` in query and `--wiki-dir=docs` in update-stage. The alternative of searching upward only for the index would still misplace the analysis folder, so the root has to anchor all three.

For this end-to-end test I check out an analysis/sub branch and start a real daemon at the root. From src/app I run scan status, enumerate and a search-symbols query through sh. The status report must appear under the root's .analysis/sub/data and show 17 indexed files. Enumerate must report 17 total files, and the query must find src.app.service.UserService. Then, with the daemon gone, enumerate is redirected to a file, and stderr must carry exactly the "Error: talmeq-ostrel daemon not running…" line. Finally, neither .analysis nor .talmeq-ostrel may exist inside src/app.